The tools read and write only PNG, JPEG, GIF and BMP. Scanned documents usually arrive as TIFF, often with several pages, and they are refused as "not a PNG, JPEG, GIF or BMP file". Users also cannot save a corrected picture as TIFF or as a PDF to send on. TIFF files should open in both byte orders, classic and BigTIFF. Every page should be available to callers that want all of them, and the first page to those that want one. Saving should accept .tif/.tiff and .pdf names and keep the picture's resolution. A PDF given as input should be refused with a clear message.

Today `ReadImage` sniffs the first bytes with `Recognise`, which knows the PNG, JPEG, GIF and BMP signatures. It loads the whole file and hands it to one decoder that fills a single `BMP_File`. Anything else ends with "not a PNG, JPEG, GIF or BMP file". On the writing side, `FormatFromName` maps the last characters of a name to png, jpg, gif, bmp (or ".jpeg" when allowed), and `WriteImage` either calls `WriteBmp` or runs an encoder into an `AtomicFile`. A picture is always one page, and nothing carries a resolution.

TIFF breaks the one-file-one-picture assumption, so I change the shape of reading rather than bolting on another case. `ReadImage` takes a visitor that receives each page with its resolution, index and count, plus a flag saying whether only the first page is wanted. TIFF goes straight to a page-wise decoder. The existing formats decode as before into a local `BMP_File`, and if that succeeds they call the visitor once with a default `Resolution`, index 0 and count 1. `ReadImageFile` keeps its signature by passing a visitor that swaps the page into the caller's picture and asking for the first page only. A new `ReadImagePages` reads every page with the same out-of-memory guard. I prefer this over returning a vector of pages because a multi-page scan could be large, and a visitor lets each page be processed and dropped in turn.

Recognition accepts "II" followed by 42 or 43 and a zero byte, and "MM" followed by a zero and 42 or 43. That covers classic TIFF and BigTIFF in both byte orders. "%PDF-" is recognised too, but only so it can be refused with a message saying PDFs are written, not read. Reporting it as unknown would be misleading. The generic message becomes "not a PNG, JPEG, GIF, BMP or TIFF file", kept in one constant because two places use it. The switch has to name the new enumerators so it stays exhaustive. In the switch they fall to that same error, since TIFF has already left earlier.

For names, "tif" follows the existing three-character rule, while "tiff" needs the dot like ".jpeg". I don't make ".tiff" wait on `acceptJpeg`, since that flag is about JPEG spelling. "pdf" follows the three-character rule. `ExtensionOf` gives ".tif" and ".pdf".

Writing gains a `Resolution` parameter. TIFF refuses an empty picture. Otherwise it opens the atomic file, then runs the writer's open, add-page and close. If the writer reports a write failure, I still call `Commit` so the underlying I/O cause surfaces and the old target stays intact. PDF is built in memory with the JPEG quality before the atomic file is opened. That way a page that cannot be added never touches the target. The encoder switch lists Tiff and Pdf as no-ops, and callers of `WriteImageFile` that pass no resolution probably need a default, which I still need to check in the header.

Tests should pin down several things: name mapping for "photo.tif", "Scan.TIFF" and "photo.pdf"; TIFF in the round-trip format list, with the no-temporary-files count derived from that list's size rather than a literal; the new unknown-format message; and the PDF-input refusal. They should also cover single-page visits for the old formats and first-page-only versus all-pages behaviour for a multi-page TIFF.